Tests that need a seccomp filter fail outright wherever the system takes no filter at all: on a kernel built without seccomp, or under a user-mode emulator such as qemu's, which passes no filter on to the kernel. Those failures hide real ones. Such tests should skip and give the reason. Only a system that refuses every filter should count. A filter that installs, or one that fails for any other reason, must still reach the test as a failure. The filter-running helper should also tell that case apart in its stderr message. And pread64 should become a call that filters can name.

Today `install_filter` builds the program and calls seccomp, returning false with errno set when that fails. Tests that use it, either directly inside `IN_CHILD` or through the `under_filter` helper, have no way to tell "this system has no seccomp" from "my filter is wrong". Under qemu's user-mode emulator, or on a kernel without seccomp, the install fails. Every filtered test then reports a failure that has nothing to do with the code under test.

I want one cheap question a test can ask before it starts: does this system refuse every filter, and why? The simplest honest probe is to install a filter that allows every call and look at errno. ENOSYS means there is no seccomp call. EINVAL means seccomp takes no filter here, or, as I'd note in the comment, the architecture is not one the filters are written for. Any other errno, or success, means the system can take filters, and the probe should say nothing. That way a real failure still reaches the test. Since errno is read straight after `install_filter`, nothing in between may clobber it.

The catch is that a filter cannot be removed. Probing in the test process would leave the allow-all filter and no_new_privs behind for everything that runs afterwards. So I split the probe in two. The first part, `refusal_of_filters`, does the bare install and returns the errno when it is ENOSYS or EINVAL, and 0 otherwise; it is meant for a process of its own or one about to end. The second part, `filters_refused`, runs the first through `in_child` from child.h, which the header must now include. It bounds that child with a 30-second limit and caches the resulting string in a function-local static, so the child is forked once per process. The function returns an empty string unless the child's result is exactly ENOSYS or EINVAL. A timeout or crash then probably comes back as some other code and yields the empty string, which is the conservative answer. I should still check what `in_child` returns in those cases. Tests then guard with `if (!filters_refused().empty()) GTEST_SKIP() << filters_refused();`.

The `under_filter` tool is about to exit when its install fails, so it can call `refusal_of_filters` directly. It must first save the errno from its own failed install. If the system refuses filters, it prints "under_filter: this system installs no seccomp filter: " followed by the reason. Otherwise it keeps the old "no filter installed" line with the saved errno. Callers can then match that prefix and skip. Separately, a coming test filters pread64, so I add it to the known calls: 17 on x86_64 and 180 on i386. I extend both static_asserts against `__NR_pread64` so a wrong number fails to compile.

For testing, the existing filtered slgrd tests should skip with the reason under an emulator and run unchanged on a normal kernel. I'd also like to see that on a kernel with seccomp `filters_refused` is empty and the parent process carries no filter after asking. A filter that fails for another reason should still fail its test instead of skipping.